The settings region in block 0 of the written device image is located with a bare literal offset of 1, repeated in two places and explained only by a comment. The layout should state that offset once, under a name, so that the two uses cannot drift apart. The byte layout must stay the same.

Today kSettingsEnd is computed as 1 plus kSettingsSize, with a comment saying block 0 holds the marker and then the settings. WrittenImage puts kSettingsMarker at block0[0] and copies the settings starting at block0.begin() + 1. Both places hard-code that the settings follow a one-byte marker. If the header layout ever changes, someone has to find both literals, and one could be missed. I will use kSettingsByte for the settings' starting offset in both places. It is probably defined alongside kSettingsSize in a shared header. I need to check that it exists there and equals 1, and add it if it is missing. Then the comment becomes redundant.

I am leaving kMessageBlockFirst alone. It also equals 1, but it means a block index, not a byte offset, so merging the two would mix up different meanings. The marker write at block0[0] stays literal, because index zero is the marker's defined position. The resulting image must not change at all. A test should write known settings and check three things: the marker is at byte 0, the settings bytes occupy kSettingsByte up to kSettingsEnd, and the bytes from kBlockHalfSize to the end of block 0 are 0xFF.